In the check that every control's text fits, the failure message for a clipped text is wrapped in a hard-to-read way. Each continuation is pushed far to the right under the first `<<`. It should read like the surrounding assertions, with the message and behaviour unchanged.

In ExpectEveryTextWhole, when a control has a name and non-empty text, the code asserts TextFits(control). It streams a message naming `when`, the window and control object names, the quoted text, and the control's width and height. The continuation lines are aligned under the first `<<` after the EXPECT_TRUE call. That indents them deep and makes the next check, which calls EXPECT_TRUE with its message on following lines, look inconsistent. This is probably what the project's formatter produces now that other test files in the same change are being touched.

I only rewrap. EXPECT_TRUE(TextFits(control)) moves to its own line. The message moves to indented continuation lines, regrouped so the quoted text and its opening quote sit together. The tokens and their order stay identical, so the output on failure is byte-for-byte the same. No condition changes, no new test is needed, and the existing suite should pass unchanged.